When the net unfolder registers a net's functions, each constant (a function with no parameters) is currently replaced by its graph with the other definitions substituted in. Its value is never computed. Anything that uses a constant therefore works through the whole graph again, and the entry keeps no definition text and no note on why a value is inexact. I want the unfolder's constants treated the way registerValues treats copied entries: each value computed once, with its text and any inexactness note kept, and the substituted graph used only when no value can be computed.

Right now `registerValues(from, to)` copies every entry of one registry that has a function into another. For an entry with no parameters that is not already a lone number, it asks a `RegistryValues` over `from` for the constant. If that succeeds with nothing unknown, it registers a `SimulatorFunction` holding the number, plus an inexact text when the value is inexact. Otherwise it falls back to a copy of the graph with `from`'s functions substituted. The unfolder's `registerFunctions` does something different. It fills its own registry, collects the parameterless names, and then only substitutes each one's graph into itself. So none of the unfolder's constants gets the computed value, and its entries never get their text either.

I want one in-place overload, `registerValues(registry, names)`, that does to the named entries what the copying version does to its parameterless ones. To keep the two from drifting apart, I'll move the shared logic into an anonymous-namespace helper. It returns the function plus the inexact text, catches as before, rethrows `CyclicTemplateException` and anything `stopsTheRun` reports, and otherwise swallows the error and falls back to the substituted graph. A second helper registers the result and sets the text and the inexactness. The copying version then calls both. In its parameterised branch it has to set the text itself, because the common `setText` after the branch goes away.

The main trap with doing this in place is that `RegistryValues` reads from the same registry I am about to overwrite. The values of calls are kept by their entries, so replacing an entry while the values object is still live, or before the other constants are computed, could leave dangling state or mix computed and uncomputed definitions. So I compute every result first, inside a scope that ends the `RegistryValues`, and only then register the replacements. A side effect is that every constant is evaluated against the original definitions, whatever the order of `names`. Names that are missing, have no function, take parameters or are already values get an empty placeholder, so that the positions still line up, and are skipped when writing back.

In the unfolder, I also need to set each entry's text from `f->body_` right after registering it. The new overload copies the existing text onto the replacement, and that text feeds messages, including the inexact text built from the registry's definitions. The comment there should say that each value is computed once. The header gets a declaration that describes the overload as matching what the copying version would produce, and says that other names are passed over.

Tests should check several things. A constant that refers to another constant becomes a plain number after unfolding. An inexact constant carries its inexactness note and its text. A constant that names something not yet defined, or whose evaluation fails in a non-fatal way, stays as a substituted graph. Parameterised functions and names not in the registry are left untouched. A cycle between constants still throws `CyclicTemplateException`. For the copying `registerValues`, it's worth a regression check that parameterised entries still keep their text now that `setText` moves into that branch.